The clip-check module is loaded on a background thread. To find it, that thread asks QCoreApplication::applicationDirPath() for the folders to search, and Qt expects that question to be asked on the main thread. The HTTPS client module is loaded the same way, but on the main thread. Both modules should be found in the same places as today: next to the program in the build tree, and in the app's library folder once installed. The main-thread part of the lookup should happen on the main thread, and loading the clip checker in the background should touch only data that has already been gathered.

Right now loadModule builds its search list by calling QCoreApplication::applicationDirPath() twice: once for the program's folder, and once more with ZU_MODULE_RELDIR appended. LazyHttpClient::download calls it on the main thread, which is fine. LazyClipChecker::prepare is different. It runs loadModule inside a std::async task, so the application-path query happens on a worker thread, while the GUI may be using the application object at the same time. The query needs to move to the main thread, and only plain data should reach the worker.

I'll split the work in two. One helper, moduleFolders, asks for the application path once and returns both folders. loadModule takes that list as an argument and stays usable from any thread. LazyClipChecker reads the folders in its constructor, keeps them in a const folders_ member, and the async lambda captures a copy instead of referring to this. I could have computed the folders in prepare() instead. But the header says prepare runs on the main thread "as a download starts", and filling the list at construction ties it to the object's lifetime and lets the member be const. The cost is that the constructor must run after the QCoreApplication exists, so the header's comment needs to say so. I should check every place that constructs LazyClipChecker to confirm none of them run before the app object. LazyHttpClient can call moduleFolders() at its point of use, since it is already on the main thread.

The search order must stay the same: the program's own folder first, then the relative library folder, with the last dlerror kept as the failure reason. A test should confirm that both modules still load from either location. It should also confirm that a missing clip-check module produces a failure carrying the dlopen message, and that the worker makes no calls into the application object.